Two batch test files each keep their own private copies of the same small file helpers: reading a file's bytes, writing exact bytes to a file, and dropping a data file's first time-and-date line. The helpers should live in one place that both share, so the copies cannot drift apart.

Both this test file and another batch test file define readFile, putFile and withoutTime in an anonymous namespace, with the same bodies. readFile returns the whole file, or an empty QByteArray when the file won't open. putFile opens with WriteOnly and Truncate and succeeds only if every byte is written. withoutTime takes everything after the first '\n'. If the csv has no newline, indexOf returns -1 and mid(0) gives back the whole file. Keeping two copies means a fix made to one could quietly miss the other.

The shared header that already declares runAllTestsInWindow, the window side of the batch tests, is a natural home. I'll declare the three helpers there with short comments and move the definitions into its source file, taking them out of the anonymous namespace so they link from both tests. Both test files must include that header, which they probably already do. The QFile include in each test may become unused. Nothing in the behaviour changes, so the existing batch tests passing unchanged is the check that matters.